When a block is served over plain TCP, the whole block is handed to the connection at once. A peer that never reads therefore has its bytes piling up in the engine's output instead of on disk, and if the disk is fast its upload can finish and free its slot. Both transports should respect the high watermark, so a non-reading peer holds its slot until it reads or disconnects.

Right now `writeOutput` sends in pieces of at most `kPeerPiece`, and stops when `writable` drops, only when `overPeer()` is true. On TCP it calls `response->write(block->output_)` with everything in one go. The "writable" handler only resumes work when a pending end exists, and only on `head`. So TCP output is unbounded, and whatever is left over is tracked against the wrong block. I will use one loop for both transports. Per-piece accounting stays split: `upSpeed` is recorded for peers, and `servedBytes` for TCP, counted per piece. The block that still has bytes goes into a new `unsent` pointer. A later block in the chain appends its output behind that leftover, so order is kept. "writable" flushes `unsent` and ends the response only if `pendingEnd` is set and the leftover has drained. `onDone` checks `unsent` rather than `overPeer()`, and `deleteChain` clears it.

In the test, two stalled requests from one peer take both slots. I will pin down that queued server output in `Connection::queuedServerOutput()` stays under 1 MiB, measured as a settled value. That confirms the bytes wait for the peer instead of sitting in the connection's queue.